The game-state tests drive the real screens, but they cannot check what text those screens draw, such as the time counter, scores or text-box lines. They need the test sandbox to provide a font picture for the game's 40 characters, and a way to read the characters drawn in that font back from the screen as a plain string. That would let tests assert on visible text instead of internals.

Today the sandbox can write pictures as flat colour bands or as character grids mapped through a legend, and it can sample single pixels. Nothing turns drawn glyphs back into text. Real glyph shapes would need pattern matching. Instead, I give every glyph cell its own flat colour, so one pixel per cell is enough to identify the character. The colour comes from the cell index: red is (cell % 32) * 8, green is 64 or 192 depending on cell / 32, and blue is fixed at 200. That keeps all 40 cells distinct, and red never reaches 255, so no cell can equal the magenta key. The charset string has to list the characters in the same order the game's font uses. I'll add it to the shared test header next to Colour.

For reading, I sample at x + i * glyphWidth. I compare each sample against asShown of every cell colour, so display conversion doesn't break the match. An unmatched pixel reads as a blank, and trailing blanks are trimmed so short texts compare cleanly. readText can be static, since it only reads pixels. Tests should pin the time digits and the text-box lines.